Every device class (headset, keyboard, mouse, mouse pad) carries its own copy of light-thread, frame-sending and lighting-panel plumbing. The headset repeats that wiring in its own light-thread override. The duplicate wiring should live in one shared piece per device. Device code then states only what is special about its LEDs.

Today the headset overrides runLightThread: it installs a frame listener on lighting_ that publishes LED values through lights() and, when software lighting control is on and the command link is open, encodes the frame into threadLeds_ and offers it to ledSender_. It then runs lighting_'s thread with link-open and lighting-hold predicates. It also calls the inherited startLightThread, lightingPanel(), softwareLightingControl() and lightThreadRunning(). The keyboard overrides runLightThread too, and the mouse and pad use the inherited helpers. I want one member object, a LightingPart built over *this and lighting_, that owns the thread, the frame sender and the panel state.

Devices whose LEDs take their own reports plug in a frame handler instead of overriding the whole thread. The headset keeps its encode-and-offer step there, clamped to kHeadsetLedCount. Composition keeps each device's lighting_ the single source. It also lets the part be registered as an ability. Every call site has to move to lightingPart_: attach, reloadShownProfile, frameTimerFeedsDevice and sendLightFrame. lightingPart_ must be declared after lighting_ so it binds to a constructed member. I still need to check that the part itself publishes LED values, as the old listener did. Tests should pin that frames reach offerLeds only with software control and an open link. They should also pin that sendLightFrame skips while the thread runs without a hold.